The knobs on the main window can only be turned with the mouse, by wheel, drag or double-click. Someone working from the keyboard cannot reach a knob with Tab, cannot step it with the arrow keys, and cannot see which knob has focus. I want the editable knobs to take keyboard focus. Arrows, Page Up/Down, Home and End should step them. Delete or Backspace should put a knob back to its start row. The keys must obey the volume limit and mute the same way the wheel does. A visible ring should appear when focus comes from the keyboard, but not on a mouse click.

Right now the knob desk installs an event filter on each knob's button and wires up press, move, release and double-click for the editable ones. Wheel notches go through the same desk. They select the knob, show the value on the LED, respect the volume limit and mute, and pass through the send spacing, so that rapid notches move the picture but send once. Nothing handles key presses, and the buttons keep their default focus policy, so Tab skips them entirely.

I want the keyboard to follow the wheel's road instead of getting a parallel one. In the desk's event filter I'll catch KeyPress on an editable entry and map the key to a step. Up and Right mean up, Down and Left mean down, then come the page steps, and Home and End go to the lowest and highest rows. Delete and Backspace reuse the double-click path, which already knows the start row. The step arithmetic belongs in the knob math next to the wheel steps, as a pure function of position count, current value, key and optional limit. That makes it testable without widgets. Modified keys with Ctrl, Alt or Meta are left alone, because those are the window's shortcuts. Registering an editable knob should set StrongFocus so that both Tab and a click give it focus.

Edge cases belong in the math tests. A page past an end stops at that end. At the top or bottom the function returns no value, so nothing is sent. Under a limit, End and PageUp stop at the limit. A value already above a lowered limit steps down to the limit. A knob with two positions should still work. A muted master swallows the key but changes nothing and queues nothing. The key counts as consumed in that case, so focus doesn't move on.

A held key repeats at the keyboard rate, which can be faster than the send spacing. I'll let the existing spacing handle that the way it does for a drag: the picture follows every repeat, and the last row goes out when the held value is sent back. Undo grouping also needs to see keys. The gesture filter treats wheel notches as one gesture, so it should treat a key on a knob the same way, through a hook that says which target the key is aimed at.

The focus ring lives in the multi-image button. It shows on Tab or Backtab focus-in, or when a step key arrives after a click. It clears on focus-out. I'll draw it as a light ring over a dark edge so it stands apart from the coloured value rings. It should be round on a knob and a rounded rect on other keys. A click alone must not draw it.

The tests in this file need a small helper that sends a key press and advances the clock, by less for auto-repeat. One test walks a focused mic master through each key but Backspace. It checks the store row, the button's picture value, the queued A9 command and the "MIC VOL" LED text. It then checks End under a VolLimitMax, and that a muted master ignores keys. Another sends five repeated Downs 10 ms apart. It expects the picture to move to 31 with fewer than five sends, and the held value to land at 30 after SendHeldBack. A third grabs the button image to confirm the ring appears for Tab focus only and goes away when focus clears.